Cancelling previews can freeze the window. When the results page is left while a preview is being copied from a slow or failing drive, the cancel waits for that read to finish, which can take minutes. Cancelling should return at once: drop the queued previews, cut the copy in progress so it yields no image and no complete file, and let the page free its found-files list straight away. Cancelling previews must not touch a recovery's cancel state, and previews asked for afterwards must work again.

Today CancelPreviews takes a folder and blocks until the preview worker acknowledges the stop. The existing test shows how it works. It can only finish because a helper thread watches the shared CancelFlag until it reaches 3 and then releases the read gate. So the cancel waits on the copy leaving its read, and it borrows the recovery's cancel flag to get there. Afterwards it frees the bridge's found files of the source, which the test checks through partition->first_child being null. With a real drive stuck in a read, the user-interface thread is held for as long as the drive takes.

The cause is that the cancel has to know the worker is out of the copy before anything it reads can be freed. The obvious fix would be a shorter timeout on that wait, but any wait still ties the window to the drive. I would rather have each in-flight request keep alive what it reads, so the page can free its display copies at once and the worker can drop its hold whenever the read returns. The scan-side ScanJob, held by its thread, by the task and by each preview, points that way. Then CancelPreviews needs no folder and no wait: it marks the queue dropped, cuts the current copy and returns. Previews should stop using the recovery's CancelFlag. They need their own cut signal, so that cancelling them never disturbs a recovery that may be running.

Some edge cases need care. The cut copy still answers with one EVT_PREVIEW_READY carrying no image, so the page is not left waiting. The requests queued behind it answer nothing. The scratch file of the cut copy may be missing or may be shorter than the source file, but it must never be complete. The queued png must never be written. Because the bridge's finds are no longer freed by the cancel, copying the partition again after the cancel must still give working previews.

Other callers have to follow the new signature. The scan fixture's teardown currently cancels previews only when a chosen source exists and no source was given. It should call the plain CancelPreviews unconditionally and wait for any scan threads still alive. The preview fixture's teardown can cancel without a folder too, since every test has already had the answer to its last preview.

The test should hold a copy inside a read and queue three more requests behind it. It should check that the cancel returns in under a second while the gate is still closed, and that the folder can be freed immediately. After the gate opens, exactly one ready event with null data should arrive. The jpg should be absent or truncated, the png should not exist, and CancelFlag should still be 0. Finally, a fresh CopyFolder and a png preview should decode to a width of 320.